Writing to a full disk currently looks like success. The stream's write calls report that all bytes went through as soon as the C runtime has buffered them. Closing the stream also hides any failure to flush, so a caller that saves a file can lose data silently. Writes should succeed only once their bytes are in the file. Closing should tell the caller whether everything, including the final close, went through.

Right now writeDataToStream and writeBytes judge success only by whether fwrite returns the full count. With stdio buffering, fwrite nearly always takes the bytes, and the disk-full error appears only later when the buffer is written out. That happens at fclose, whose result closeStream ignores, and closeStream returns void. The error flag is also cleared on close, so an earlier failure is lost too. I'll put both write paths through one private helper that does the fwrite and then fflush, and counts success only when both succeed. That gives one place that defines "reached the file". I could instead turn off buffering with setvbuf, but flushing after each transfer keeps the existing open path as it is. closeStream becomes bool. It returns false if m_error was set or if fclose fails, and it still clears the file, open state and error either way, as the header comment will say.

Changing the return type means every caller of closeStream needs a look. Callers that ignore the result still compile, but save paths probably ought to check it. The raw-block comment should say that a write now means the bytes reached the file. A test should open Z:\dev\full under Wine, which refuses every write as out of space. It should stream one value and expect hasStreamError to be true and closeStream to return false.